Loading the list window, re-running its query on Esc, and deleting a record can take a noticeable time, yet the pointer stays an ordinary arrow, so the program looks frozen. The pointer should show that work is under way while these steps run.

In frmElenc, carica opens and fills the list inside ConGestioneErrori, esc re-runs QueryElenco through mData1->Riesegui, and cancellaRecord calls EliminaSeNonUltimo on the data source. None of them gives the user any feedback. I want a scoped wait cursor, an RAII object declared as const, at the top of each slow section. The same object also goes into frmRicerca and into NelDocumento for printouts, so I include shell/Cursore.h here. In esc the cursor starts after the early return to tornaAllElenco, so that quick path never shows it. In cancellaRecord it starts after the early return that puts focus back on Frame1->DATO(0), and just before the delete.

The edge case is a message box that opens while the wait cursor is active, for example an error raised through ConGestioneErrori. The dialogs therefore restore the normal pointer for as long as they are shown. A test should check that a box shows the arrow while the wait cursor is on, and that the wait cursor comes back once the box is closed.